The service sits idle most of the time, yet its actor system keeps burning CPU. Idle worker threads keep waking up, and extra threads are held for deserialisation. The service should stay near zero CPU while idle and still answer its method and topic promptly.

Right now `CafTypesInit::add_message_types` does nothing. The actor system therefore runs on its defaults, plus whatever the connector sets before this hook runs. The default work-stealing scheduler polls: every idle worker wakes about 100 times a second. The middleman also keeps worker threads for deserialisation. Neither is worth it for a service that answers one method and one topic. Since this hook runs after the connector's own settings, it is the natural place to override them.

I'll switch `scheduler.policy` to `sharing` so idle workers block on a condition variable. I'll cap `scheduler.max-threads` at 2, which is enough for the method and the topic. I'll set `middleman.workers` to 0 so deserialisation runs on the middleman's own thread. I'd rather not tune the work-stealing poll intervals, because that only slows the polling and does not stop it.

I still need to check that the connector does not reset these keys after this hook runs. A test should confirm that the config values are applied and that the method and topic still respond.